Solving one epoch's position costs more than it should. While the position is iterated, every iteration recomputes each satellite's transmission time, orbit position and clock from the broadcast ephemeris. None of that depends on the receiver position being refined, so the work is repeated for nothing. For a multi-system epoch of around thirty satellites, this overhead shows up wherever epochs are solved one after another. I want each satellite placed only once per epoch, with exactly the same solutions as today, and a benchmark that measures an epoch's solve.

Right now `model_residual` begins by working out the transmission time. It takes `reception - m.code / speed_of_light`, corrects that by the satellite clock (less `group_delay`) from one `satellite_state` call, makes a second `satellite_state` call at the corrected time, and rotates the result for the Earth's rotation over the travel time. Only after all that does it form the range to `x`. Nothing in that chain uses `x`, `here`, `near_ground` or the settings. It depends only on the code, the ephemeris, the group delay and the reception time. So the residual function does two ephemeris evaluations plus a rotation per measurement on every pass of the solver.

I plan to move that chain into a small function that fills two new fields on `Measurement`: the satellite position in the reception frame and the satellite clock with the group delay already taken off. `solve_epoch` will call it once, right after `make_measurement` accepts an observation. `model_residual` then reads `m.satellite` and `m.clock`. I could have cached inside `model_residual` or passed a side array, but the `Measurement` struct already carries per-observation state such as `eph` and `group_delay`, so storing the placed satellite there keeps one record per code and avoids any parallel indexing. I also rewrite the loop in `solve_epoch` to `continue` on a null ephemeris or a refused measurement, so placement only ever runs with a valid `eph`.

The arithmetic has to stay exactly the same. The clock term is still `s.clock - m.group_delay` scaled by `speed_of_light`. The look angles and the elevation mask still use the rotated position `p`. The transmission-time iteration is still a single clock correction, as before. Any other caller that builds a `Measurement` and calls `model_residual` directly would now read unset fields, so I need to check whether such callers exist beyond `solve_epoch`.

For tests, the existing position tests should pass unchanged, because the solutions should agree to the last bit. A benchmark should solve real epochs in a loop, cycling through a multi-system observation file with its navigation file and starting from the header position as the walk does. That gives a figure to compare before and after.